Parallel export runs for items, NPCs and map objects hand entries out side by side, but nothing stops two entries from writing into the same output folder at once. Examples are item lines with the same type and number, list entries naming the same NPC, and identical property files found in several places. Their files and report entries can then interleave or clobber each other. Entries that share a folder, compared without regard to letter case, should export one after another in entry order. Everything else should stay parallel.

Today RunInOrder hands entries to worker threads, and an EntryGate serialises only the planning or collect phase. The export itself runs fully side by side. That is fine while entries share nothing, but the NPC exporter's pairs, the item folder and a map object's plan.folder can coincide. Folder names can also differ only in case, so the comparison has to lower-case them. I want a small coordinator beside EntryGate. Each entry claims its folders in entry order, either up front for items or inside its EntryGate pass for NPCs and map objects. Before writing, it waits until no earlier entry still holds any of those folders. A single global lock would kill parallelism, and a per-folder mutex would not guarantee entry order, so I key on the lowest entry holding each lower-cased folder.

Release has to happen however the entry ends. That covers early returns such as a filtered map object and exceptions, so a scope guard does it. An entry with no claims, or one that claimed nothing, returns from the wait at once. Duplicate folders within one entry must not be recorded twice.

The test should run five entries on three threads. Entry 0, 2 and 4 share a folder spelled in different cases. Entry 2 throws, and entries 2 and 4 also share a second folder. Entry 1 has its own folder and entry 3 has none. With entry 0 sleeping, I can assert several things: entry 2 starts after entry 0 ends, and entry 4 starts after entry 2 despite the throw. Entries 1 and 3 start before entry 0 ends. The events should total exactly nine.